Several test files each keep their own private copy of a small "read a whole file into a byte array" helper. The copies are named differently (readAll in one file, readFile in others) and are written slightly differently. That invites drift: a fix or a change in how a missing or unreadable file is reported can land in one copy and not the others. I want these test suites to share one test-support way of reading a file's bytes. Every existing comparison of on-disk bytes must keep asserting exactly what it asserts today.

In this test file, readAll opens a QFile read-only and returns an empty QByteArray if the open fails. Otherwise it returns f.readAll(). It is used in four places. The fixture's helper concatenates pages .001 to .008. OpenAndSaveAsGivesByteIdenticalFiles compares copy pages against project pages and checks each copy is 4096 bytes. SaveShortensALongerExistingFile and FailedSaveLeavesEveryOldPageInPlace compare pages against expected bytes. The neighbouring suites define a readFile with the same contract in a ternary form. So there are three copies of one idea under two names.

I'm moving all of them onto a single shared helper in tests/support, next to ImageFixture.h. I call it as FileBytes(path) wherever a QByteArray is expected. It is appended with +=, compared with EXPECT_EQ and != against QByteArrays, and has .size() taken on it. The shared version has to keep the current contract: an empty array when the file cannot be opened. Several assertions lean on that, such as flipByte's ASSERT_GT on size and the ASSERT_FALSE(otherRecord.isEmpty()) elsewhere. I still need to confirm that the new header really behaves that way rather than asserting or throwing. Throwing would change what a failing test reports. I'm leaving writeFile local in this file for now, because the other suites' writers differ in signature and return value, and merging those is a separate decision.

One edge case matters. Because a missing file reads as empty, two missing files compare equal. In OpenAndSaveAsGivesByteIdenticalFiles, the paired size check against 4096 is what keeps that equality meaningful, and it stays. The fixture's concatenation likewise silently adds nothing for a missing page. Callers then compare the combined length against expected content, which catches a gap, so the behaviour is unchanged.

Alongside this, the other suites drop their readFile copies and include the same header. The ProjectFolder fixture gains a helper that writes the "old" page bytes, with kOld moved above the fixture so it can see it. The folder-sync fault hook used by tests is now reached through platform::setFolderSyncFaultForTests, and syncFolderOf calls platform::SyncFolder directly. No new test is needed here. The pin is that every existing test in these files still passes unmodified in intent, with the same expected byte comparisons and message texts.